The mixer's per-frame controls (Play, Stop, Rewind, Status, volume, pan and the master level) currently take the same short lock that the audio callback takes in Render. The frame loop runs at idle priority, so on a busy machine it can hold that lock while the callback waits, and the sound may stutter. Those calls should never make the audio thread wait. A test should prove this under heavy parallel use and also confirm that the calls still take effect.

Today Render takes the short lock that every controlling call also takes. When the frame loop calls Play, SetVolume, SetPan or Status many times each frame, the audio callback can find the lock held by a thread running at idle priority. A preempted holder then blocks real-time audio for as long as the scheduler likes. I want the per-frame calls to be lock-free, probably with atomics in the buffer state that Render reads. Only making or letting go of a buffer and attaching or detaching a stream keep sharing a lock with Render, because those change the set of voices. Making every structural change lock-free too would be much more work for little gain, since those happen rarely and not every frame.

A test needs something observable, so I'm adding RenderWaits() to the mixer, which counts how often Render found the lock taken. In a steady scene it should stay at 0. I'll update the header comment on Render to say which calls can still make it wait. The stress test runs Render on its own thread in 256-frame stereo blocks. The main thread hammers every per-frame call on a once-through sound and a looping one, plus the master level. It keeps going until the callback has rendered at least 2000 blocks and at least 200000 iterations have passed, so the two threads really overlap. No buffers are created or released during that window, so any wait would be a regression.

The test also has to show the lock-free calls still work. After the stress, the loop should still report looping. Stopping both sounds should then give an all-zero render. I'll put the test in its own MixerStress suite within the same namespace, and add includes for atomic, thread and vector.